The engine sources and tests are formatted by hand, and it shows. Access specifiers sit at column zero in some classes. Switch cases are crammed onto one line each. Some one-line function bodies live at file scope. Trailing comments are aligned in some places and not in others. Several lines in the SQL-building code run far past a sensible width, and include order is arbitrary. This makes reviews noisy and diffs harder to read. The whole tree should follow one consistent, mechanically reproducible style, with no change at all to behaviour.

Right now this file mixes several hand-made habits. The Parser and SqlWriter classes put `public:` and `private:` flush at column zero. EvalNode and the Constant branch of SqlWriter write each `case FilterNode::Eq: return c == 0;` on a single line. The two-field comparison builds its operator string with one long nested ternary. The CASE WHEN expression is wrapped wherever it happened to fit. `FilterProgram::Eval` is a one-line body at namespace scope. Other files have the same drift: misaligned trailing comments on struct members, an unsorted include block in the dataset source, and long trigger SQL strings in the lost-update test.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I don't want to fix these by hand file by file, because that just produces another dialect. Instead I'll apply one formatter configuration over the whole tree and accept its output as it comes. That configuration indents access modifiers by half the normal indent, puts case bodies on their own lines, and wraps at a fixed column. Short member functions defined inside a class stay on one line; `FieldName()` and `RawId()` keep their compact form. Member functions defined outside a class get a full body. The tool is also allowed to sort includes.

The one thing that matters is that nothing changes meaning, so I need to look closely at the places where reflowing could bite.

The `forNull` table in SqlWriter is indexed by the comparison operator. It gets laid out in columns, so I must confirm the six entries stay in the same order: IS NULL, IS NOT NULL, null, IS NOT NULL, IS NULL, null. Only the whitespace should move.

The `Col(n.lField) && (sql_ += ..., true)` line relies on a comma expression inside parentheses. Wrapping it after `&&` is harmless as long as the parentheses stay put.

The nested ternary for `op` becomes a column-aligned chain with the same order of tests.

In the test, one trigger statement is split into two adjacent string literals. The compiler joins them, but the space before `('osszeg')` must survive at the end of the first piece, or the SQL breaks.

Sorting includes moves Names.h after FilterExpr.h in the dataset source. That is only safe if each header includes what it needs. Probably they do, but it is worth compiling to confirm.

Beyond this file, the header declaring FieldDef, Field and DataSetObserver, the MemTable header, the dataset source and the lost-update test all get the same treatment. The formatter configuration itself has to be committed alongside, so that future edits reproduce this layout and stay consistent.

No new test is needed, because no behaviour changes. The evidence I want is that the existing suite builds and passes untouched. That includes the filter tests that exercise the NULL ordering in EvalNode and the SQL generated by SqlWriter, and the lost-update tests that depend on the trigger text. Running the formatter a second time should produce no further changes, which shows the configuration is stable.